The Operation Mode dialog still works on a placeholder list of loaded result sets kept in the session, not on the real results collection. When the analysis switches change and the user agrees to drop result sets loaded under other switches, the dialog only deletes a record and shuffles the slots down. Nothing is closed. The dialog should read each loaded set's switches from the real results and properly close any set it removes, so the loaded results and the user's choice stay in step. The existing dialog behaviour must not change: the questions, the No/Yes outcomes, and disabling the result commands when nothing is left.

Today `ok()` takes `*s.LoadedResults` as a `ResultSets` and compares each `LoadedSet` by its plain `irrigationOff`, `drainageOff` and `salinityOff` fields. When the user answers Yes to string 299, it walks the slots from 1. For each set that differs it calls `remove(n)` and then `swap(k, k + 1)` up the chain to close the gap. That is all `SimpleResultSets` can do, because it is a map of records with nothing behind them. The main window also still guards `results::InitialiseTables()` with `FLUVO_HAVE_RESULTS`. The placeholder was only a stopgap, and the dialog is the one place that removes sets in bulk.

I am making `Session::LoadedResults` a `results::ResultsColl`, created in both the `Session` constructor and `MainWindow::loadWindow`. I am also deleting `SimpleResultSets` from the session source and dropping the `#ifdef` around the results headers and table setup. In the dialog, `differs` takes a `results::Results` and asks `IrrigationOff()`, `DrainageOff()` and `SalinityOff()`. Counting moves to `Count()` and lookup to `results(n)`. I could rebuild the old remove-then-swap loop on the new collection. It is better to call `removeAndClose(n, s.bTableOnLoading)`, which closes the set and moves the later sets down in one step, so the dialog no longer has to manage slots itself. The loop becomes simple: at slot n, remove if it differs, otherwise advance. Because the set above moves into slot n, n stays put after a removal and that set is checked next. This handles runs of differing sets next to each other, and it also handles removing every set. `operationModeCommand` checks `Count() == 0` afterwards to disable the result commands. Passing `bTableOnLoading` is correct here, because that flag was only reassigned when no sets were loaded, so it still describes how the remaining sets were loaded.

The "remove all loaded results" warning for the tables option keeps its `Count() >= 1` test. All checks and questions still run before anything is applied.

The tests need a fixture that builds real sets through `makeRoomAndAdd`, setting the file name and path and input-summary entries 14, 15 and 16 to "True" or "False". I infer those entries back the switch getters; that mapping needs confirming. The tests should pin down several outcomes. Answering No keeps all three sets and leaves the session untouched. Answering Yes with irrigation off keeps only `old.drr` and shows string 299 with no irrigation question. Going through the menu with every set differing leaves `Count()` at 0 with `mnuResultsRemove` disabled. While I am nearby, I will also drop `InputStatusGrid::resizeEvent`, which only forwarded to the base class.